Two drawing settings can't be set by the user today. The alternate font is read-only, so text whose style names a missing font always falls back to the sans-serif font. The size of the undo history can't be chosen either. Users should be able to name a font file, or an installed font family, to draw those texts instead. They should also be able to set an undo history size from 1 to 20 MB, with 20 as the default. Both are user settings that apply to every drawing. Values that are out of range, not a font, or not found should be refused with a clear message.

At present DwgAlternateFontFile is registered in drawingProperties through fixed(), with text saying it is read only and that styles without a font use sans-serif. Nothing lets the user change the fallback. There is also no property for how much undo history a drawing keeps. The rest of the project is gaining the pieces this needs. The renderer probably gets an alternate-font hook, since a render test calls setAlternateFont. The undo history gets a byte limit that drops the oldest steps first. What is missing is the user-facing side: properties a person can type into, kept in the settings store, and applied to each drawing.

I'll make DwgAlternateFontFile a Text property that is storedInSettings and read through storeRead. On write, the value has to resolve to a font family before anything is stored. An existing file is added with QFontDatabase::addApplicationFont and counts only if it yields a family. Otherwise the text must be a family that QFontDatabase::hasFamily knows. If neither works, I refuse it with "%1 is neither a font file nor an installed font.". A file that exists but holds no font gets "%1 is not a font file.". An empty value means go back to sans-serif. I will cache file-to-family results so a font file is added only once per run. I will call cad::setAlternateFont only after the store write succeeds, so a failed write doesn't leave the renderer out of step with the settings.

UndoLimit should be a whole number of megabytes. Anything above 20 or below 1 is refused, and the property reads as 20 by default. Because both values belong to the user and not to any one drawing, applyDrawingSettings(d, store) will be the single place that pushes them into a drawing. That covers setting the undo limit in bytes (megabytes shifted left by 20) and setting the alternate font from the stored value. An empty stored value must clear the alternate font there, not leave the last one in place. PropertyList also has to report changedSettings() after such an edit so the caller knows to apply it to open drawings. I still need to check where drawings are created or opened so they pick these settings up.

Edge cases: surrounding whitespace is trimmed before the value is resolved and stored. The same font file named twice hits the cache. A name that exists on disk but is unreadable as a font must not be mistaken for a family name.

The test should pin down several things. UndoLimit loads as "20" and applies as 20 << 20 bytes. Values 21 and 0 are refused, while 2 is accepted, marks the settings changed, and applies as 2 << 20. A missing file and a fake .ttf are each refused with their own message and leave the store empty. A real DejaVuSerif.ttf from the system is accepted, makes the alternate font "DejaVu Serif", and reads back as the path. Clearing the store and applying again resets the alternate font to empty.